Every Python-facing method in the sensor worker's native module spells out its own name and parameter list several times. There is a parameter-name array, a signature constant, the registration call and a hand-written text-signature prefix at the head of the docstring. Adding or renaming a method means keeping all of these in step by hand, and nothing catches a mismatch. I want each method declared once, with its name, parameter names and description. Python callers must see the same names, keyword handling, introspectable signatures and docstrings as today.

In this file, each of `_ensure_zentor_loop`, `_ensure_device_loops` and `_stop_device_loops` is a raw fastcall function taking `args`, `nargs` and `kwnames`. Each one calls `glue::bind_arguments<N>` with a `glue::Signature` constant. That constant is built from a separate `const char*` array of parameter names and repeats the method name. Registration then emplaces a `(name, object)` pair into a `std::vector<std::pair<const char*, py::object>>` and builds the object with `glue::make_fastcall<&fn>(module, name, doc)`. So the name appears in the signature, in the emplace and in the make_fastcall. The docstring also opens with a hand-typed `_stop_device_loops(self, device_mac)\n--\n\n`, which is where the text signature for introspection comes from. Nothing checks that these four spellings agree. The same pattern repeats in the run method, the scanning functions and the connect/reconnect methods.

The cause is that binding and registration are separate steps that each need the same facts. I'll put the facts in one declaration: `glue::declare_function<&fn>(name, {params}, description)`. From that one place the glue layer can bind arguments, name the function in error messages and produce the `name(params)\n--\n\n` prefix itself. The method bodies shrink to taking a `glue::Arguments<N>` and destructuring it. That keeps the structured-binding style they already use, so `self` and `mac` stay as they are and the body logic does not change. `stop_device_loops_method` still checks `device_mac` with `glue::exact_str` and goes on as before.

I'm not switching these to pybind11's own `py::arg` wrappers, even though the module already uses pybind11 for objects. That path would probably bring pybind's overload dispatch back into calls that were made fastcall on purpose. I'm also not hiding the repetition behind a macro that still expands to separate arrays, because that leaves the docstring prefix hand-written. A declaration value can carry everything, and `add_method(methods, module, declaration)` turns it into the module-level function and the class attribute entry in one step. The method collection gets a named type, `Methods`, from `methods.hpp`, so every `add_*_methods` function agrees on it without spelling out the vector of pairs.

Optional parameters need care. Elsewhere the cleanup signature lists three names but a count of 2, which looks like a required count with a trailing optional `disconnect_client`. The declaration form has to express that too, and I still need to check how the declaration header handles it before converting that file. The three methods here take only required parameters, so `{"self"}` and `{"self", "device_mac"}` are enough. Some helpers such as `call_command_method` and `call_sensor_method` took a `Signature` as a template argument. Those probably only need the name now, which is why the connect file moves to `constexpr char` name arrays.

Beyond this file, the header declaring `add_loop_thread_methods` and the code that collects methods must take `Methods&`. The same conversion applies to `add_run_method` and to the scanning and connect registrations. Then `pyglue/fastcall.hpp` can drop out of every include list, and each file includes `pyglue/declaration.hpp` instead, plus `methods.hpp` wherever the registration function is defined.

Tests should pin down what Python sees. `inspect.signature` on each of the three methods should still report `(self)` or `(self, device_mac)`. `__doc__` should carry the same description text. Passing `device_mac` by keyword should still work. A missing or extra argument should raise `TypeError` naming the method. A non-str `device_mac` passed to `_stop_device_loops` should still be rejected the way `exact_str` rejects it today.